Several end-to-end tests start a real program (the CLI or the simulator) in the background, send its standard output to a file, sometimes point KORVEX_DATA_DIR at a temporary directory, and later stop it with a signal and check its exit status. Each test repeats the same fork, freopen, execl, kill and waitpid steps almost word for word. That makes the tests long and easy to get subtly wrong when one copy changes and another does not. I want one shared way to start such a program and one to stop it and read its exit code, so each test states only what is special about it.

Today five places in this test file run the same sequence. They fork. In the child they optionally set KORVEX_DATA_DIR, reopen stdout onto a file or /dev/null, and call execl with the program path repeated as argv[0] followed by the arguments. If execl fails they call _exit(127). In the parent the test waits on some condition, such as packet counts, the selected sector or the link appearing. It then sends SIGINT, SIGHUP, SIGTERM or SIGKILL, calls waitpid, and mostly asserts that WIFEXITED holds and that WEXITSTATUS is 0. The simulator test does not set the data directory. The killed-client test sends its output to /dev/null and ignores the status.

Because execl takes a fixed argument list, every call site spells out its arguments by hand, with .c_str() on each std::string and a trailing nullptr. A helper needs variable arguments, so I build a vector of char* from a std::vector<std::string>, put the program first, append nullptr, and call execv. The const_cast is acceptable because execv does not modify the strings. They stay alive in the child's copy of the caller's vector until the exec. I pass the data directory as a default-empty string and only call setenv when it is non-empty. That keeps the simulator case, which never set it, behaving the same.

For stopping, I fold kill plus waitpid into one function that returns the exit code when the child exited normally and -1 otherwise. Tests then read EXPECT_EQ(StopWith(pid, SIGINT), 0). A death by signal maps to -1, so it cannot be mistaken for a clean 0. That keeps the meaning of the old WIFEXITED && WEXITSTATUS == 0 check. One difference is that the recorder test used to stream the raw status into the failure message. EXPECT_EQ now prints the returned code instead, which loses little. For the SIGKILL case I call the same helper and discard the result, since a killed child is expected to report -1 there.

I considered a richer helper that also waits for a readiness condition or returns a struct with the output path. The wait conditions differ per test, though: packets, the recorder's selected sector, lstat on the link. Keeping start and stop separate leaves each test's polling loop in plain sight. I also considered building on RunCommand, but that runs a program to completion and collects its output. These tests need a child that stays alive while the test drives the simulator, so RunCommand does not fit.

Edge cases are few. If fork fails, the helper returns -1 just as the inline code did, and the callers never checked for that before either. If exec fails, the child still exits with 127, so StopWith would report 127 and the EXPECT_EQ against 0 would catch it. The child inherits the environment as before. I need <vector> for the argument list. The call sites shrink, but their polling loops and the later reads of the output file stay as they are.

There is no new behaviour to pin down. The existing tests are the check: the CLI osc recording stopped by Ctrl-C, the full-disk case stopped by SIGHUP, the port being freed after a SIGKILL, the recorder read stopped by SIGINT, and the simulator's clean SIGTERM exit with the link removed. All of them should still pass, with each expected exit code at 0 where it was asserted before.